The set of leading characters that makes a CSV cell count as a spreadsheet formula (=, +, -, @, tab, carriage return) is written out twice: once where fields are written, once where the reader strips the apostrophe. If the two copies drift apart, exported answers will not come back unchanged on import. Both sides should share one definition.

Today CsvField puts an apostrophe in front of a cleaned field whose first byte is one of =, +, -, @, tab or carriage return. It tests this against its own literal "=+-@\t\r". UnneutralisedCell in the CSV reader undoes that step. When a cell is at least two bytes, begins with an apostrophe, and its second byte is in the same set, it drops the apostrophe. It checks this with its own copy of the same literal. Nothing ties the two copies together, so adding a character to one and not the other would break the round trip. I will put an inline StartsAFormula(char) in the export header, next to WriteCsv, and document the set there. Both call sites will use it, and the reader will include the export header.

I prefer a small predicate to a shared string constant, because each caller then asks the same yes-or-no question and needs no lookup code of its own. The empty-field guard in CsvField and the size check of at least two in the reader stay as they are. A cell that is only an apostrophe, or an apostrophe followed by ordinary text, is still left alone. A test should write every character of the set at the start of a field, read it back, and get the text unchanged. It should also check that "'abc" survives untouched.